A latin ruby base that exactly fills the rest of a line is pushed to the next line with its group, even though it fits. It should stay on the line, and only a base that overflows should move. Otherwise lines break early and layouts come out wrong.

In setLine, when the ruby state reaches '|' in kRuby, the code appends "<rt>" and moves to kRt. It does not finish the latin run collected from the base. That run stays open while the ruby text is read and is probably only measured once something later closes it. By then the placement decision no longer matches the base's own width, so a base that lands exactly at the line end is treated as overflowing. The existing push case with 40 kanji plus "abcd" even expects that wrong outcome.

My fix is to call checkCharsub(x) at '|', so the run ends with the base while its group is still open. A base too long for the line can then still break before the run, and a base that fits is placed. I would rather end the run there than change how group closing works.

The tests need two cases. "abcde" after 40 kanji does not fit and must still move with its group, along with the following kanji. "abcd" fills the line and must stay on it, with only "漢" going to the next line.